The runtime already tracks how many control and menu callbacks are running right now, including nested ones. That count is lost as soon as the callbacks return. Tests and diagnostics cannot tell how many callbacks ran, or how deeply they nested, for example when a callback pumps events that start another one. We want a running total of callbacks dispatched and the deepest nesting reached. These figures should be readable at any time and resettable between test cases.

Today `dispatch_control_event` and `dispatch_menu_event` look up the callback and return early if there is none. Otherwise they bump `runtime().dispatch_depth`, call the callback, and decrement the depth again. The depth is only a live value. Once dispatch unwinds it is back where it started, so nothing records the total or the peak. I keep cumulative counters in `Runtime` next to `dispatch_depth`. I put them in a small `CallbackStats` value with a `dispatched` count and a `deepest` high-water mark. That lets one accessor return a copy and one reset function assign a fresh default.

In both dispatch functions I take `runtime()` once as a reference, since I now touch it three times. I increment `dispatched`, then update `deepest` with `std::max` against the depth after it has been pre-incremented. That way the outermost callback counts as depth 1 and a nested one records 2. This needs `<algorithm>`. Stats are only touched after the early returns, so events with no callback registered are not counted.

`CallbackStats`, `callback_stats()` and `reset_callback_stats()` also need declarations in the public header, which still needs a look. Reset clears only the stats and leaves the live `dispatch_depth` alone. Calling reset from inside a callback therefore leaves the depth intact, but the mark restarts at zero until the next dispatch.

A test should check three things. First, dispatching one control event and one menu event gives a count of 2 and a peak of 1. Second, a callback that triggers a nested dispatch records a peak of 2. Third, reset brings both values back to zero.